When isolines are labelled with overlap clearing on, the labels that are kept do not go through the same drawing as ordinary iso labels. They can therefore look different from labels drawn the normal way. Kept labels should render exactly like ordinary ones, and overlap should still be judged on the size of the text in the label's own font. Separately, g++ 12 gives a -Wrestrict warning when building the label text, and that warning should go away.

Today DrawClearLabel opens a CanvasStateGuard and applies SetLabelStyle. It builds the text with IsoLabelText, measures it with TextExtent, checks the resulting LabelBox against drawn_, and then writes the text itself with canvas.TextOut inside the same guard. So a cleared label skips whatever DrawLabel does beyond the style, and the two paths can drift apart. I want the measuring to stay under the guard in the label's font. The guard should close before drawing, and drawing should be handed to DrawLabel so there is only one rendering path. The box and the overlap test stay as they are, and a label that overlaps one already drawn is still skipped without drawing or being recorded. I close the guard first so DrawLabel starts from the caller's canvas state and applies its own settings, rather than stacking on mine.

IsoLabelText returns the value padded with a space on each side. g++ 12 warns on the `" " + string` expression there, which looks like a false -Wrestrict. Appending the pieces one by one gives the same text without the warning. A test should check that a cleared label draws the same way as DrawLabel. It should also check that an overlapping label is neither drawn nor added to drawn_, and that the box size comes from the styled font.